The direction-to-cube-face mapping only works in double precision. The view renderer samples in float and has to call this mapping for many pixels per frame. At the moment it would have to widen every direction to double and narrow the result back to float, which costs time in the hot loop. The mapping should also be usable on floats. Face choice and edge handling must stay exactly as they are, and existing double callers must see no change.

Today DirectionToFace takes a Direction of doubles and returns a FacePoint. It picks the face with the largest absolute component. Ties resolve toward z, then x, then y, because the comparisons use >=. A zero vector falls to face 1 at (0, 0). The renderer I'm writing does its per-pixel work in float: Locate takes float x, y, z and feeds tile positions in float and fixed point. Routing that through the double version would add conversions and double divides on every sampled pixel.

I'll make the body a template over the scalar type T. It takes the three components separately rather than a Direction, because Direction is probably double-only. It returns a small FacePointOf<T> with the same defaults FacePoint has: face 1, u and v zero. DirectionToFace stays as a thin wrapper over the double instantiation, so its signature and results for existing callers are unchanged. I'd rather not write a second float copy of the function by hand. The two copies could drift apart in sign conventions or tie-breaking, and the renderer's tile lookup must agree with the double mapping that builds the cube elsewhere.

The sign conventions for all six faces carry over unchanged, and the zero-direction branch still returns face 1 at the centre. std::fabs has float overloads, so the float instantiation stays in float throughout. A test should check that the float and double versions choose the same face on edges and corners, and that their u and v agree to float precision. It should also confirm the zero vector still maps to face 1.